When the verification dialog opens, the results table and the hull view do not start at a sensible width ratio. Columns sized to their contents are followed by a stretched last column, so the table layout looks uneven. The table should take roughly three fifths of the width and show its columns cleanly.

Right now build_ui sets the table header to ResizeToContents for every section. The header's default stretch-last-section behaviour may still be active, which would stretch the final column across any leftover width instead of sizing it to its contents. The splitter has stretch factors of 3 and 2, but those only share out extra space when the dialog is resized. They do not set the starting split. So on first show, the split comes from each widget's size hint. HullWidget's hint may well be large, and it can squeeze the table or leave an odd ratio.

I'll turn stretch-last-section off so that every column keeps its content width. I'll also give the splitter explicit initial sizes of 660 and 440, which matches the 3:2 stretch factors. The stretch factors stay in place, so later resizes keep the same ratio. setSizes scales these values to the real splitter width, so small dialogs still keep the proportion. A test should check that the splitter's sizes after the dialog is shown are close to 3:2, and that the last header section is not stretched.